UTF-8 handling is copied across several source files. The unit parser has its own code-point decoder, encoder and counter. Another file has a strict decoder inside chars_of and its own encoder. A third has yet another loose decoder and code-point counter, and it checks White_Space on its own. The copies already differ in small ways and can drift further. I want one shared set of UTF-8 and white-space helpers that every file uses. Each caller must behave exactly as it does now, including how it treats malformed bytes.

The unit parser keeps its own private helpers in an anonymous namespace. next_cp decodes one code point. It accepts any lead byte of the right bit pattern and does not reject overlong forms or surrogates. A bad lead byte, a truncated sequence or a bad continuation byte gives U+FFFD and moves forward one byte. append_utf8 encodes a code point, and count_cps counts the bytes that are not continuation bytes. The same file also defines unicode_white_space, with an ASCII fast path and a fallback to ICU's White_Space property, and trim_unicode_space, which calls next_cp. Other files have their own copies: a loose decode_at, a code_points counter, a strict decoder inside chars_of, an inline encoder in encode_code_points, and an is_white_space that goes straight to ICU.

Having these copies is the real problem. They do not all agree. chars_of is strict: it accepts only lead bytes C2–DF, E0–EF and F0–F4, and it rejects overlong forms, surrogates and anything above U+10FFFF. next_cp and decode_at are loose. If I merged them into one decoder, some callers would silently change behaviour. So I'll keep two decoders. utf8_decode_at keeps the strict rules, and utf8_decode_loose_at keeps exactly what next_cp does today. Next to them go utf8_append, char_count, unicode_white_space and trim_unicode_space. The new utf8 module will include ICU's uchar.h, so the file that only needed it for is_white_space can drop that include.

In this file every next_cp call becomes utf8_decode_loose_at. That covers skip_space, the tokeniser's main step, the look-ahead after '1', the word-character loop, the prefix split in parse_unit_factor and the normalisation loop in parse_unit. append_utf8 becomes utf8_append in normalise_unit_char. count_cps becomes char_count in the 60-code-point limit. char_count returns uint64_t where count_cps returned size_t, but the comparison against 60 gives the same result either way. unicode_white_space and trim_unicode_space move out of this file. unicode_alnum stays here because nothing else uses it. The file has to include the new header, and I need to check that nothing else in it still refers to the removed names.

There is one detail to get right in the loose decoder. next_cp rejected a bad lead byte before it checked the length. The new version returns U+FFFD when len is zero or when i + len runs past the end, and both cases advance one byte. The result is identical to before. The other file's is_white_space always asked ICU, even for ASCII. unicode_white_space instead answers ASCII with direct comparisons: TAB through CR, plus SPACE. I should confirm that ICU's White_Space gives the same set in the ASCII range, so that trim_white_space does not change.

Swapping the loose decoder for the strict one everywhere would be neater, but it would change tokenisation and character splitting for malformed input. Today a lead byte such as C0 followed by a continuation byte decodes loosely to a code point. Under the strict rules it would become U+FFFD. That change is out of scope here.

Tests should pin down the current behaviour. The loose decoder must still accept overlong and surrogate encodings. A truncated sequence at the end of a string must produce U+FFFD and advance one byte. The strict decoder must still reject E0 80 80 and ED A0 80. Encoding and decoding must round-trip across the 1-, 2-, 3- and 4-byte boundaries. Trimming must work both with ASCII-only ends and with U+3000 at either end. Unit parsing must still handle U+00B7 and U+2212, and must still reject a unit longer than 60 code points.